The tab shell builder has to tint each tab's navigation bar: theme red on every tab, and a slightly darker red on the "me" tab. That is not possible today. A stack's navigation bar doesn't exist until the stack's view loads, so asking for it right after constructing the stack gives null.

Right now the header stores a raw NavigationBar pointer that starts as nullptr. loadView creates the bar with the container as its parent and wires backPressed and translucencyChanged there. Before that, navigationBar() returns null, so a builder can't set barTintColor on a freshly constructed stack. I'll make navigationBar() a const accessor that creates the bar on first use. Because of that, m_bar becomes mutable, and I'll make it a QPointer so it goes null if the container deletes it. The signal connections move into the accessor, and loadView just reparents the bar into the container.

Edge cases: a bar that is requested but never placed has no parent, so the destructor has to delete it when it is parentless. updateBar could also run before the view loads, so it must bail out unless isViewLoaded(). The test should check that each stack's barTintColor is red (230,0,68) and that the me tab's is (229,0,68).